A pick list emits its picked signal only when the user chooses an item different from the current one. Some screens judge each pick as it happens, such as a quiz that checks every answer, and they need to hear the user choose the same item twice. Such lists should be able to report repeated user picks, while changes made from code stay silent.

Right now PickList emits picked only when the user's choice differs from the current item. An existing test pins this down: a repeated or unchanged pick fires nothing, a new one fires, and setItemIndex from code never fires. That suits most forms, but a list that acts on every pick cannot see the user deliberately choosing the same entry again. I would rather not drop the change check for everyone, since existing screens depend on it. So I am adding an opt-in per-list setting, setRepickSignals(true), that leaves the default behaviour alone. The emit path for user picks probably needs to skip its equality comparison when the setting is on.

The programmatic path through setItemIndex must still stay silent with the setting on. Otherwise setting the index from code would look like a user answer. The new test builds a list with the setting on, picks index 4 twice, and expects picks to be {4, 4}. It then calls setItemIndex(4) and checks that the list is still {4, 4}.